The YAML reader's resource limits live in a small nested namespace called `limits`, and readers use them as `limits::max_events`, `limits::max_depth` and so on. The names are generic. `limits::max_depth` or `limits::max_nodes` could just as well belong to any other subsystem, and a bare `limits` namespace in a shared header is a likely spot for name collisions or confusion. I want these limits named so that each one plainly belongs to the YAML reader and follows the project's usual constant naming. Their values and behaviour must stay exactly the same.

Right now the header declares nine `inline constexpr std::uint64_t` values inside `namespace limits`: events, aliases, anchors, depth, nodes, scalar bytes, merge keys, replay events and replay depth. The comment above them explains that each is checked while events arrive, before anything expands. `EventReader` refers to them throughout this file by qualified names such as `limits::max_events` and `limits::max_replay_depth`. The checks themselves are simple strict greater-than comparisons against counters: `event_count_`, `alias_count_`, `nodes_`, `anchor_count_`, `scalar_bytes_`, `replayed_events_`, `merge_keys_`, and `open_.size()` plus a cost or plus one.

The problem is only one of naming. Inside a namespace called just `limits`, a name like `max_depth` tells a reader of `open_collection` nothing about which depth is meant. If another component ever adds its own `limits` namespace, it merges silently with this one. I can see two fixes. One is to rename the namespace to something like `yaml_limits` and keep the members. The other is to drop the namespace and give each constant a self-describing name. I'm choosing flat `kMaxYaml...` constants (`kMaxYamlEvents`, `kMaxYamlDepth`, `kMaxYamlReplayEvents` and the rest) because the k-prefix style probably matches how other constants in the project are named. A flat name also reads the same everywhere without a qualifier, so nobody can confuse it through a `using` declaration.

The values must not move. 1'000'000 events, 50'000 aliases and anchors, depth 2'000, 250'000 nodes, 64 MiB of scalar text, 10'000 merge keys, 1'000'000 replay events and replay depth 64 all carry over unchanged. The comparisons in `on_event`, `begin_node`, `open_collection` and `finish_node` keep their exact form and their failure messages, so this is a pure rename. I'll keep the explanatory comment above the constants, since it still describes them accurately.

In this file, every `limits::` use gets replaced: the event count at the top of `on_event`, the scalar byte accumulation for scalars, the alias branch (alias count, node count, replay depth, replay events, scalar bytes, nesting), the node and anchor counts in `begin_node`, the depth check in `open_collection`, and the merge-key count in `finish_node`. The `events.size()` check against the `uint32_t` maximum is not one of these constants and stays as it is. Other code may still reference `limits::`, such as tests, fuzz harnesses or other translation units, and it will stop compiling once the namespace is gone. I need to search the whole project for `limits::` and update every hit. I'll also check that nothing declared its own `limits` namespace expecting it to merge with this one.

Edge cases are limited because the arithmetic does not change. I should check that `std::numeric_limits` in `begin_node` is untouched, since it shares the word but not the namespace. I should also make sure no leftover `using namespace limits` remains anywhere, because that would now fail to compile.

For tests, the behaviour to pin down is that each limit still trips at the same boundary with the same message. Useful cases are a document whose nesting exceeds `kMaxYamlDepth` by one, one that has too many aliases, and an alias whose expansion pushes `replayed_events_` just past `kMaxYamlReplayEvents`. Each should fail with its existing text, for example "YAML nesting too deep" or "aliases expand too far". The same document one step under the limit should still parse. Tests that used the old names to build inputs need the new names.